Destroying a SafariExtensionRuntime while a hook is still running lets that hook keep working, and touching the handler, after the runtime is gone. Teardown should wait for the hook currently running to finish, drop any hooks still queued, and only then close the connection.

Today the destructor takes the mutex, sets closed, clears the current host connection and closes the connection right away. The drain loop empties the queue on seeing closed, but a hook that is already running keeps going with no one waiting for it. The state stays alive, so the memory holds, but the handler and the runtime's owner probably do not expect calls after destruction. I can use the existing draining flag: add a condition variable that the drain loop notifies when it sets draining to false. The destructor then waits on it under a unique_lock after setting closed. That drops the queued hooks and ends only after the current one returns. The wait must never happen on the drain thread, or it deadlocks, and I will note that in the header comment.

A test should destroy the runtime while a hook is blocked. It should check that destruction waits until that hook returns and that queued hooks never run. The test handler that answers twice reads answerTwice from the recorder after answering. It should read it into a local first, since the recorder may not outlive the call.